When a video fails to open, every failure is reported the same way as "Can not be recognize the video format!". That holds whether the path does not exist, points at a folder, names an empty file, or holds content that is not a video. Users cannot tell what went wrong. The report should keep that text and add one plain sentence saying which of these cases it was.

Today OpenVideo returns Unrecognized whenever decoder.Open fails or ProbeVideo fails, after resetting info and area. The only other failure is LibrariesMissing, when the LibAV folder cannot be loaded. So the caller has nothing to say beyond the one generic text. The decoder's own error string is not enough to tell a missing path from a folder or an empty file. The plan is to split the failure by what stands at the name, but only when decoder.Open itself fails. At that point I check the filesystem: if nothing exists there it is NoSuchFile, if it is a directory it is Folder, and if it is a regular file of size zero (with no error from the size query) it is EmptyFile. Anything else, and any file that opens but does not probe, stays Unrecognized. That keeps the check on the failure path only, and it avoids racing a check made before the open.

The tests in this file need updating. The zero-byte fixture now yields EmptyFile, both in the table of outcomes and in the check that a failed open leaves no video loaded. I also want table rows for the fixture folder (Folder) and for a path inside it that does not exist (NoSuchFile). The random-bytes row should stay Unrecognized, so the fallback case is pinned too. Callers such as the command line then print the generic text followed by the specific sentence.